Each benchmark program (the batch bench, the mailing bench, the list/grid bench) carries its own identical copy of the code that turns TLVX_BENCH_DB, TLVX_BENCH_USER and TLVX_BENCH_PASSWORD into server connection settings. Some of them also carry their own "connect or exit" helper. The copies can drift apart, and a fix made in one is easily missed in the others. All benchmarks should read the server connection from the environment in exactly one shared place, and should fail a connection the same way. Their command lines and behaviour must not change.

Right now this batch bench has a file-local `settings()` in its anonymous namespace. It splits TLVX_BENCH_DB at the last colon into `DBFBserver` and `DBFBfile`, and takes the user and password from TLVX_BENCH_USER and TLVX_BENCH_PASSWORD. It fixes the role to TLVXUSER. The mailing bench has the same body under the name `serverSettings()`, and the list bench has it as `settings()`. The mailing bench also has a `connectOrDie` that prints the error with the database file and exits with 2. The list bench has a `connect` that prints only the error and also exits with 2. So the same logic lives in three places, each with small differences.

The trigger is plain duplication. Three copies of the environment parsing already exist, and every new bench would add another. The last-colon split is the kind of detail that must stay identical everywhere. The diverging error paths show that the copies have already started to drift.

I want one small shared header for the benchmarks that puts two functions in a `bench` namespace. `bench::ServerSettings()` takes over the environment-to-settings body unchanged. `bench::ConnectOrDie(conn, settings)` opens the connection and exits with 2 on failure. Its settings argument probably defaults to the server settings, because the list bench calls it with only the connection. The mailing bench passes its embedded settings explicitly.

I keep `embeddedSettings(path)` local to the mailing bench, since only that bench uses it. I could have moved the helpers into the core library next to the connection code, but they exist only for benchmarking and depend on bench-specific environment variables. They should stay out of production code. A header under a bench directory keeps that boundary clear.

In this file the work is mechanical. I drop the local `settings()` and include the shared header. Then I replace each call with `bench::ServerSettings()`: in `allClientIds`, in the fill path's `RunOwnTransaction`, in the search read, in the lookup of the job 7/8 target, and in the `RunClientJob` call. Nothing else changes. The mode parsing, timing and output stay as they are.

One edge case carries over unchanged. If TLVX_BENCH_DB has no colon, `lastIndexOf` returns -1, so `left(-1)` yields the whole string as the server and `mid(0)` yields the same string as the file. That is the existing behaviour, and I keep it rather than change semantics during a refactor. The shared `ConnectOrDie` needs one decision about its message, since the two old copies differed. I'll include the database file as the mailing bench did; the list bench's output then gains that detail. This file never called a connect helper itself. It goes through `ReadPackedRows`, `RunOwnTransaction` and `RunClientJob`, which presumably report their own failures.

I also need to check the build files so that the benchmark targets can find the new header through their include paths. There is no unit test for benchmark programs. The check is that each bench still builds and runs against a configured server. It should also produce the same settings as before for a `server:path` value and for a path that itself contains colons, because splitting on the last colon matters there.